At present a ringing call only raises the main window and speaks the caller. There is no desktop notification, so a call is easy to miss while another program has the screen. Giving a known caller a new picture is also awkward: the picture can only be stored when a new caller is first saved, and "Save changes" on an existing caller leaves its old picture file as it was. I want three things. First, an optional desktop notification with the caller's name, number and picture, switched on or off in the preferences. Second, a way to give a caller a picture by dropping it, pasting it or choosing a file. Third, a short confirmation when a caller or picture has been saved.

Today `handleCall` shows the window and walks the caller list, calling `DisplayRecord` for the record whose `CallerID` matches. It then calls `AnnounceCaller`, and nothing else reaches the desktop. `DisplayRecord` finds the picture file from the typed name. If that file is empty or missing, it falls back to the stored spelling of the key, because record keys ignore case and file names do not. `bSaveToDatabaseClick` writes the picture only for a new record. For an existing one it calls `UpdRecord` and nothing more, so any new picture put on show for a stored caller is never written.

For the notification I'll give the form a `TDesktopNotifier` and a `NotifyCaller` step. It runs before `AnnounceCaller`, because the spoken announcement can take a while and the bubble should appear together with the window. The name it shows starts as `CurrentCallerName` and becomes `record.CallerName` when a stored caller matches. `noData` is turned into an empty string so the notifier doesn't print a placeholder. The picture comes from the view, or is an empty `TRawImage` when there is no view. `Notify` joins the settings loaded in `StartApplication`. In `ApplyPreferences` I'll save it at once, and only when its value actually changes. That way the settings file of someone who never touches the option stays byte for byte as it was, which the existing keep-settings test relies on.

For pictures, the window side (drop onto the picture, Ctrl+V with an image on the clipboard, a "Choose picture…" menu command) will end in a new `PictureChanged` on the form. I could make every picture change wait for "Save changes", but a stored caller already has a file, and writing it straight away is what the person expects. An unknown name has no record yet, so its picture has to wait. In that case I mark it pending and show the edit buttons, since the new picture is an edit to be saved. To make sure `PictureChanged` writes to the same file that `DisplayRecord` reads, I'll move the case-fallback lookup into `recordPictureFile` and use it in both places. It returns the typed name's file if it exists, otherwise the stored spelling's file, and it is empty only when no file name can be made. The inline write-or-throw turns into a `savePicture` helper.

The pending flag needs clear rules. It is cleared whenever `showPicture` loads a record's picture, after an immediate save, and after "Save changes". When "Save changes" updates an existing record, it writes the picture only if one is pending. Otherwise a stored caller's file would be overwritten by whatever happens to be on show. New records still always write their picture. Saving a new caller shows `msgCallerSaved` with its name, and an immediate picture save shows `msgPictureSaved` with the stored spelling.

A few edge cases follow from this. A name typed as "ALICE" has to land in `Alice.bmp`. A stored caller with no picture file ("Carol") gets `Carol.bmp` through the stored-spelling path. A stored name that cannot be a file name, like "../Mallory", probably makes `PictureFile` return empty. Then the picture is refused with `msgInvalidCallerName` and nothing is written. The "(Name)" placeholder after New is not a key, so its picture only becomes pending.

The tests should cover a data-driven `pictureChanged` with all of these rows. For each row they should check where the file is written, `PicturePending`, whether the buttons are visible, and the confirmation text. They also need a case where a pending picture is written together with its record, the refusal for "../Mallory", and the `Notify=0` line staying unchanged through start and exit. The header needs the new declarations. The window needs the drop, paste and menu handling, plus `NotificationPicture`. Its `SavePicture` should write through a temporary file that replaces the old one, so a reader never sees half a picture.